The rule for what a message box answers when it is dismissed without a button (Escape or the close box) now lives in two places. The real Qt dialog provider has its own copy, and the scripted test dialogs have another. They agree today, but nothing keeps them in step. If one changes, tests could pass against a closing behaviour that real users never see. There should be one shared definition of the "closed without choosing" answer for each button set. Both the real provider and the test double should use it.

In the Qt provider, messageBox runs the box and calls the file-local closedAnswer(buttons) in two cases: when clickedButton() is null, and when the clicked button maps to a standard button outside Ok, Cancel, Yes and No. closedAnswer maps Ok to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel, with Cancel as the fallback. The scripted test provider has an identical private function called refusal. It uses it when no expectation matches and when the scripted answer does not fit the buttons. The two tables are kept in sync only by hand.

I could have the test double call into the Qt file's helper, but that helper sits in an anonymous namespace. I could also keep both and add a test that compares them, but that only polices the duplication. Instead I am declaring ClosedAnswer next to MsgAnswer and MsgButtons in the dialog header. Both sides already include that header, and the function describes a property of the button set rather than of Qt. I define it outside the anonymous namespace so it links, give it the same switch and fallback, and point both of the provider's call sites at it. The scripted provider drops refusal and calls ClosedAnswer at both of its sites. No behaviour changes.

A test should fix the mapping for all four button sets. It should also check that an unscripted message box in ScriptedDialogs returns ClosedAnswer(buttons), so the test double keeps matching what a real dismissal gives.